Test and benchmark sources include headers by bare name, such as "Pdfium.h" or "TestPaths.h". That only works while every source directory sits on the include path, so names can collide and nobody can tell which area a header belongs to. Includes should name the module they come from.

This test drives the real PDFium through a worker process. It includes FormFillSession, Pdfium, PdfiumDocument and PdfiumFunctionTable, plus the test helpers PdfFixtures, TestPaths and WorkerProcess, all by bare name. That relies on each of those directories being an include root. I want every include to carry its module prefix. The PDFium wrappers become "pdfium/…" and the test helpers become "support/…". The same layout applies across the tree: "qpdf/", "document/", "operations/", "inspection/", "worker/runner/" and "worker/contract/". "common/EngineLibrary.h" already works this way.

I'm choosing prefixed paths over keeping the flat include dirs because the prefix makes a header's origin visible and stops look-alike names from clashing. The build config probably needs a look. The parent of these folders must be an include root, and dropping the old per-folder roots would catch any bare include I miss. Headers that still use bare names, like "PageReadBack.h", "OperationTestFiles.h" and "RequestDispatcher.h", stay as they are. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.